When a transaction commits, the engine can fail to release its file lock after the data is already durably stored. Today that failure is thrown from the commit as if the whole commit failed. Callers then treat saved changes as lost, and they may retry or roll back. A commit whose changes are stored should not be reported as failed. The late failure should still be visible to the caller so it can be reported.

Right now Transaction::Commit just executes "COMMIT" and lets any StorageError escape, and m_open is only cleared on success. The engine's SQLITE_IOERR_UNLOCK comes after the commit point: the journal is gone and the changes are in the file, and only dropping the lock failed. Throwing there misreports a stored transaction as a failed one. I want Commit to catch a StorageError and swallow it only when it is exactly that unlock failure and the connection is back in autocommit mode. Autocommit is checked through sqlite3_get_autocommit. Both conditions matter. An unlock error while a transaction is somehow still open is not a completed commit, so it rethrows. Every other code, busy included, must still throw as before. The swallowed message goes into m_lateFailure, read through LateFailure(), rather than being dropped silently.

This needs a precise IsUnlockFailure() on StorageError that compares the full extended code, not the primary byte the way IsBusy does. It also needs an InAutocommitMode() on Database. To test it, I register simulated engine faults when the engine is first configured. The tests should pin down three cases. An injected unlock failure after COMMIT leaves the data readable, Commit returns, and LateFailure() is non-empty. A clean commit leaves it empty. Other injected errors still propagate.